The tester class has grown to own almost everything: it keeps the results box, the run's result file and its error state, and the reporting helpers, on top of running the tests. The loopback tests can therefore only report through the whole tester, and the result handling cannot be exercised on its own. I want the results box and result file handling to stand as a separate unit that the tests and the tester both use. Behaviour must not change: the same lines, the same trimming of the box, and the same one-time file error messages.

Today this file holds Tester member functions for everything around results. AppendResultLine adds a line to the window and trims the box. AppendReceivedText adds received port text with the same cut at kMaxChars down to kKeptChars. PrintResultLine writes to the run's result file, and ReportLine does both. ReportFailure and SplitFilename also live here. The file state sits on Tester as result_file_, result_file_failed_, result_file_create_error_ and result_file_shown_name_. So anything that wants to report a line needs the Tester itself. That is the coupling I want to break now that the loopback tests are becoming their own class.

I'll make a small class that holds only the window reference and the file state: file_, file_failed_, create_error_ and shown_name_. It gets AppendLine, AppendReceived, WriteLine and Report. Those four are the old functions renamed, with the same logic. The file's lifetime moves here too, through OpenFile and CloseFile. OpenFile resolves the stored name with ResolveDrivePath against HomeFolder. It shows the resolved path in parentheses when it differs from the stored name, and uses "no such drive" when there is no path. It does not report a create failure at once. It keeps the message in create_error_ so that it is told at the first line meant for the file, which keeps it after the start line in the box. WriteLine keeps the rule that a failed file is marked once and then left alone, while the box still shows everything. The opening and closing code probably lives elsewhere in Tester today, so that needs a look as I move it.

CloseFile needs care. It may run on teardown, so I'm making it noexcept and wrapping the AppendLine call in a try/catch. A close error is reported only if the file had not already failed, so the operator never sees two file errors for one run. With no file open it does nothing.

I'm not leaving ReportFailure in the log class. It is about test failures, with its "<-- FAILED" head and "Error: " remark, so it goes to the new loopback tests class and calls Report on the log. SplitFilename uses no state at all, so it becomes a free function rather than a static member. It still splits only on the backslash, and a path without one gives "." for the folder or the whole path for the name. I'm dropping the longer comments in favour of the header, but I'm keeping the trimming constants and their behaviour exactly.

Other code has to follow. The loopback tests take this log by reference and report through it, and the tester has to own one and hand it over. Every caller of AppendResultLine, AppendReceivedText, PrintResultLine, SplitFilename and ReportLine needs updating, including the form and the file dialog code. The form already changes alongside, with HandleCommEvent and its own Run_Button_Click. A header for the new class needs writing, including <memory> for the unique_ptr and the ResultFile type.

Tests should use a fake window port. With no file open, Report shows the line in the box and writes nothing. A create failure appears exactly once, on the first Report after opening, with the shown name. A write failure appears once and stops later writes. A close error is appended only when no earlier failure happened. Received text past kMaxChars is cut to the last kKeptChars. SplitFilename should be checked with and without a backslash.